The command-line text dump of a configuration keeps its own copy of the main window's parameter knowledge: the labels of the device boxes, the captions of the 32 check boxes, how many characters each LOG field adds to a record, and the LOG memory record arithmetic. These copies already differ from the window in small ways, such as how an unknown RTC unit code is shown, and any fix has to be made twice. The dump should show exactly what the window shows, drawn from one shared definition that the command-line tool can use without pulling in editor code.

In the kvt::cli namespace, documentText prints the device frame through eight hand-written value calls, one per field, each with its own label literal and formatter. checkLines reads captions from a local CheckBoxes array that also carries per-field record sizes. logMemoryCaption adds the sizes of ticked boxes 17..32, divides 32700 by the total and rounds with std::nearbyint, returning "(N/A)" when nothing is ticked. A local rtcUnit helper shows an unknown unit as "(code N)". Meanwhile the editor has tables with the same facts: TextBoxes, ValueBoxes, CheckCaptions, LogFieldSizes, FirstLogCheck, LogMemorySize, and logRecordSize, logRecordCount and logMemoryCaption. They live in kvt::editor, which is why the command-line code copied them rather than using them.

The cause is placement, not logic. The tables hold no widgets, their own header says so, and everything they refer to is in image: Document members, CheckCount, Ticked and the codecs. So I am moving them into kvt::image, next to the codecs, and the command-line tool can include them without reaching into the editor. I could instead leave them in the editor and link the editor library into the tool, but that pulls in window code for a text dump. I could also keep the CLI copies and add a test comparing them, but that keeps two sources. The zone record code moves into image too, so ZoneRecord, CoordinateLine, areaOfAlertOptions and areaCaption are all reached under image:: here.

With the tables shared, the device section becomes two loops. One runs over TextBoxes and reads doc.*(box.text) under box.label. The other runs over ValueBoxes and prints box.form(doc.*(box.value)). The register and LOG sections split at FirstLogCheck instead of a local 16. The caption comes from logMemoryCaption(logRecordCount(logRecordSize(doc.checks))), which means the local CheckBoxes array, RegisterBoxCount, LogMemoryCharacters, rtcUnit and the cmath include can all go.

One visible difference follows. An RTC unit code with no name now prints as "Unit N" from rtcUnitBoxText rather than "(code N)". I accept that, because matching the window is the point. The empty-LOG case also needs care. logRecordCount is documented to give 0 for size 0, and logMemoryCaption to give the "- (N/A)" form for no record. The largest possible record is 51 characters, so 32700 divided by any nonzero size never rounds to 0, and 0 stays unambiguous. The half-to-even rounding the CLI relied on is also what logRecordCount documents. I still need to compare the shared caption strings and box labels against the old CLI literals, since only some of them are visible in the tables I am moving.

Other files have to follow. documentform brings the image names in with using-declarations and calls image::logRecordCount. The main window test switches to namespace kvt::image and updates its Frame3 expectation. The zone fuzzer uses kvt::image for ZoneTextLength and areaOfAlertOptions. The build files probably need the moved sources listed under the image library instead of the editor.

A test of the text dump should pin down several things: the device labels and their order, captions for Check1 through Check32 split at box 17, the LOG heading in both the N/A case and a case where rounding hits an exact half, and the "Unit N" form for an unknown RTC unit code. The main window test already checks that Frame3 agrees with the shared arithmetic, so with both paths on one function they cannot drift apart again.